The input script's dialog step writes only the focused dialog's named parts and a file dialog's folder. A test driving the address bar's list of parents cannot see which part has the keyboard focus, or where each entry of an open list box stands and what it says. The step should report both, so the test can click or key to the right entry.

Today the dialog step's comment promises a line each for the dialog and its named parts, "dialog" or the part's name, then x, y, width and height, plus "folder" for a file dialog. The end-to-end test wants more ways up from a folder than Alt+Up and the up arrow. It also wants to open the address bar's list and pick the parent, either with a click or with Down and Return. For that it has to know where each list entry is and its text, and whether focus sits on the list box before keys are sent. A list box's list shows in a window of its own. So the focused-dialog check probably has to accept focus on such a popup when it belongs to the dialog.

This usage comment is the documented contract for the step, so I am updating it to the new lines. There is a "focus" line with the focused part's name. There are "entry" lines carrying x, y, width, height and text, written in list order and only while a list shows. Readers of the file must skip "entry" lines when they collect the named parts. Entry text may contain spaces, so it has to come last on its line. The test should pin down that choosing the parent entry lands in the real parent folder.